The scripted dialog service, which tests use in place of real dialogs, fills its record of each asked dialog by listing values in member order and leaving out the trailing members. With stricter compiler warnings turned on, each of those records draws a missing-initializer warning, and the same kind of warning appears elsewhere in the tests and tools. This keeps the build from being warning-clean. Positional records are also fragile, because a member added in the middle of the record would quietly shift every value after it. Every record should still hold exactly what it holds today.

Today every dialog entry point in ScriptedDialogService pushes its Asked record as a braced list in member order. CountryControlDialog gives kind, two empty strings and the rows. PasswordDialog gives kind, the text and the country name. NewWeaponEntryDialog and NewDeploymentDialog go on to armsType and mode. SaveFileDialog and OpenFileDialog give kind and the text. The OrderAsked helper starts from kind and three empty members, then assigns unit, other, flags and the rest by name. Each list stops before the last member of Asked, so a compiler checking for missing field initializers warns at every one. I also have to count positions to know which member a value reaches.

The values themselves are right. Only the form is the problem. So the fix should change how each record is built and keep what it contains. I want one small helper in the anonymous namespace that value-initializes an Asked with empty braces, which draws no warning, sets only kind, and returns it. Each entry point then assigns the members it cares about by name and moves the finished record into m_asked. OrderAsked can start from the same helper in place of its four-element list. Designated initializers would also name the members, but they need C++20, and I am not sure the project builds with that standard, so named assignment after a value-initialized start is the more certain way. It also puts each value beside its member name.

I must keep a few quirks exactly as they are, because tests probably depend on them. OpenFileDialog records the extension in text and not the incoming path. SaveFileDialog records the incoming path in text. NewDeploymentDialog puts unit.nArms in armsType and country.nIndex in mode. NewWeaponEntryDialog trims the country name at the first NUL inside szName before storing it. CountryControlDialog copies rows into the record before it takes any scripted answer, so the record still shows the rows as they were asked. The early returns when a queue is empty come after the push, and they stay that way.

One thing to note: empty braces give every member its default member initializer, or zero if it has none, and the old braced lists did the same for the members they left out. So no member's starting value changes. Moving the local Asked into the vector also keeps the strings and rows to a single copy, just as the old braced temporaries did.

The same warnings appear in other places that I fix alongside this. The order-dialog tests queue Reply values as partial braced lists such as {3} or {kAnswerCancel, 0xFFu}. A small test helper that sets result, mask and value by name would remove those. The one reply that carries an effect already lists all of its members. A single-statement if around an EXPECT_FALSE macro needs braces to stop the dangling-else warning. The saved-game generator copies the version with strncpy into an eight-byte field that has no terminator when the version fills it. A memcpy of the string's length, capped at the field size, states that plainly and stops the truncation warning. That needs <algorithm> for std::min.

For tests, the existing checks on the Asked records are the real guard. Each dialog kind should still record the same text, countryName, rows, armsType and mode as before, and the members it does not set should stay empty or zero. The order-dialog test should still get its queued replies in order, with the mask and value it queued. The build should be free of missing-initializer warnings for these files.